Several test files each carry their own copy of the same "poll until a condition holds or time runs out" helper. The copies differ only in how long they wait and how often they check. The save tests should stop keeping a private copy and use the one waiting routine the other tests share, while keeping their one-minute allowance for a busy machine.

Today the save test file has its own WaitUntil in an anonymous namespace. It computes a deadline one minute ahead of steady_clock::now(), calls the predicate, returns false once the clock passes the deadline, and otherwise sleeps a millisecond and tries again. The process tests have a near-identical WaitFor with a 120s Patience and a 20ms sleep. Since the peers code now offers a WaitUntil that takes the predicate and a duration, I remove the local copy and call peers::WaitUntil. I include peers/PtyLine.h for it and keep the one-minute figure as a named Patience constant, as the process tests do, so the allowance stays visible here.

The edge case is the name clash. The anonymous-namespace WaitUntil must go completely, and the calls should be qualified with peers:: so nothing resolves ambiguously. The poll interval may now be whatever the shared routine uses, not 1ms. That matters little for the signal test, where the reader waits for the writer to be inside SYS_write and then for the signal flag, but I should check that the shared routine's granularity does not let the writer finish before pthread_kill lands. The test should still pin down that heldInWrite and brokenOff both come true and that every byte is drained.